The CLI test suites each carry their own copy of the "refused command" check: exit code, a message on stderr, nothing on stdout, and the design file byte for byte unchanged. They also each build the `--database` option pointing at the shipped parts database by hand. The copies have drifted, and some check less than others. For example, one does not look at stdout at all. I want one shared definition of both, used by the workflow, document and save tests, so every refused command is held to the same full check.

Right now `WorkflowCli::ExpectUnchanged` has its own logic. It reads `design.vnt`, runs the command, and then checks five things: the exit code, that stderr is non-empty, that stdout is empty, that the message appears in stderr, and that the file is byte-identical afterwards. The document test runs its own loop over several files. That loop checks exit code 1 and stderr, but for stdout it only asserts that "board" does not appear. The save test checks only the exit code, the message and the file. So the same idea is written three ways, with three different levels of strictness.

The cause is simple: `CliFolder` offers `Cli`, `Info`, `dir` and `SetUp`, but nothing for this common assertion, so each fixture wrote its own. The shared helper belongs on `CliFolder`. It needs `dir` and `Cli`, and every one of these suites already derives from it. It has to take the file name as a parameter, because the document test checks several files (`cut.vnt`, `fehlt/b.vnt`, and others) and the save test checks `d.vnt`.

Some cases need care. In the document test, some files do not exist, such as `fehlt.vnt` and `fehlt/b.vnt`. The helper reads the file before and after, so `ReadAll` must give the same result for a missing file both times. That probably holds, but I need to confirm what it returns. Some messages are empty strings, and `find("")` returns 0, so those cases still pass on the message check. The tighter check that stdout is empty now applies to the document and save tests too. I need to confirm they print nothing on stdout when refused. That is the intended contract, and the old "no board" check was only a weaker version of it.

`ExpectUnchanged` in the workflow test stays as a thin wrapper that forwards to `design.vnt`, so its call sites do not change. The database option moves into the header as a single constant, `kDatabase`. It is built by literal concatenation with `VANTOR_SOURCE_DIR`, so it needs no runtime `std::string` concatenation. The local copies in the workflow and CLI tests go away. I am also tidying the case tables into single-line struct declarations, wrapped in clang-format off/on so they keep that layout. While in `SetUp`, I am pulling the repeated `current_test_info()` lookup into one local.

For tests, the existing refused-value, unreadable-document and special-file cases become the pins. Every one of them now checks the exit code, stderr, empty stdout and an unchanged file through the same helper. `FilterSearchAndItsCurve` should still find candidates when it uses the shared database option.